The simulated drive's classes mix naming styles. Free functions and types are in PascalCase, but DriveState, SimulatedDrive and related classes use camelCase member functions such as readRegister, writeRegister and isWritableRegister. Rename every public member function to PascalCase so the codebase follows one convention. The Modbus register handlers and the tests must keep working exactly as they do now.

The Modbus handlers here, ReadHoldingRegisters, WriteSingleRegister and WriteMultipleRegisters, are already PascalCase free functions. They call into DriveState through readRegister, isWritableRegister and writeRegister. DriveState is being renamed across the board: word and setWord, writeWord, the index predicates, restart and resetParameters all become PascalCase. So these call sites have to follow, or the file stops compiling. I keep the changes strictly mechanical. The bounds checks, the exception codes (kIllegalDataAddress, kIllegalDataValue), and the validate-all-then-write ordering in WriteMultipleRegisters all stay as they are. A half-validated multi-register write must still never touch state. The echoed replies stay as they are: the full PDU for a single write and its first five bytes for a multiple write.

I could leave old camelCase names as aliases to ease the transition, but that keeps the inconsistency alive, so I rename outright. Data members like identity_ and struct fields like p.index are outside this rename. I still need to check that every remaining camelCase caller of DriveState, and of SimulatedDrive's receive, requestLog and counters, is updated. The ReadRegister, IsWritableRegister and WriteRegister declarations also need a look. For tests, the existing byte-for-byte RTU and ASCII exchange tests, renamed to the new methods, should pass unchanged. That shows behaviour is identical, including illegal-address exceptions for unwritable registers.